The list and diff commands read program files in two different ways. List accepts the program store's own files (Ncstep.sys, Ncstepini.sys) and caps how much it reads. Diff refuses those files, reads with no cap and words its failures differently. Both commands should accept the same files and report the same reasons when a file cannot be read, so users can diff whatever they can list.

Today runList does its own reading. It exempts names ending in ".sys" or ".SYS" from the ProgramFiles::checkProgramFile refusal. It reads through readFile, capped at kProgramFileSizeLimit - 1, and reports a failed read with readFailed. Then it calls loadText and checks whether scanDirectory() returns 0. The diff command has its own readPrograms. That helper applies the refusal to every file, including the store files, and slurps the whole file with an ifstream. It reports a failed open only as "cannot open", then loads and scans. The two copies have drifted apart. I will move one reader into a shared program-file argument module that both commands call. The reader reports its own failure and returns a bool, so list can still exit with kExitFailed and diff with kExitTrouble.

The shared reader has to keep list's behaviour. That means the .sys exemption in either case, the size-capped read, the detailed read-failure reason, and the 16 MiB "does not fit" message. It must also leave the directory scanned. List then checks directory().numbers.empty() for its "holds no program" message. I should confirm that this empty check means the same as the old scan count of 0. Tests should show that diff accepts a .sys store file, that an unreadable or oversized file gives the same message from both commands, and that an empty file still makes list say it holds no program.